The compositor handles documents other than 8-bit RGB (greyscale, CMYK, Lab, and 16- and 32-bit depths), but three behaviours there are not pinned down. The first is knockout and blend-if ranges on a layer. The second is a single layer rendered on its own. The third is an artboard's clip and background colour. Wanted: features that only work on the 8-bit RGB canvas are left out cleanly, and the composite report counts each one and names it. A layer rendered alone matches a composite of a document holding only that layer. Artboards clip at every depth, and the background colour is drawn in RGB documents of any depth and reported elsewhere. Users rely on the report to know when output is only approximate.

The existing tests in this suite already check that described fills come out at every RGB depth with a zero fills count in the report. What they don't cover is the features that read the canvas as 8-bit RGB. Knockout, from the "knko" block, and the blend-if ranges in blendingRanges have no meaning in other modes and depths unless the compositor does more work. I want those documents to draw the layer as if it were a plain layer in normal mode. The report should then say so, rather than the layer vanishing or being drawn with RGB-only arithmetic.

For knockout and blend-if, I use one layer carrying both, over a solid base, in greyscale 16 and CMYK 8. The blend-if range puts "this layer" above 100 on the composite grey, which is a range Photoshop would actually apply, so ignoring it is a real change. The expected image is the merged result of an empty document whose background is the upper colour, quantised to the depth. I compare within 1 per byte because quantisation rounds. The report has to show knockouts equal to 1 and blendIf equal to 1. Its summary must start with "approximate: " and contain both explanations: "its knockout is drawn in 8-bit RGB documents only" and "its blend-if ranges are applied in 8-bit RGB documents only". That wording is what users read, so the test pins it exactly.

For rendering a single layer, LamivexDoc_RenderLayerRect and LamivexDoc_RenderLayer should work in the document's own space. I add a small Render helper. It opens the bytes, asks for the rect, fills a buffer with 0x5A so unwritten bytes show up, and renders with a report. The layer is a multiply layer at half opacity over part of the canvas, x from 1 to 3. Rendered alone it has nothing beneath it, so the reference is a document holding only that layer with the blend key switched to "norm". I compare every pixel inside the rect, mapping rect-local x back to canvas x. I check left, right and bottom of the rect, and cover greyscale 16, CMYK 8, Lab 16 and RGB 32, so that Lab's conversion path is exercised too.

An alternative would be to compare against hand-computed colours. Comparing against the compositor's own output for the equivalent document keeps the test independent of colour conversion details. What it tests is then only the claimed equivalence.

For artboards, I build a descriptor with an RGB colour of 200, 100, 50, background type 4, and a rect from left 1 to right 3. Under it sits a fully transparent layer across the whole canvas, so only the background can show. At every depth, pixels 0 and 3 must have zero alpha, which is the clip. In RGB 16 and 32 the inside pixels must be the colour, within 1 after conversion to the depth and back, and fully opaque. The summary must also read exactly "exact: the file holds everything that was drawn". In greyscale 16 the inside stays transparent, and the summary names "its artboard's background colour is drawn in RGB documents only".

The compositor and report code probably need the matching changes. Those are knockout and blendIf counters on LamivexCompositeReport, the fallback to normal mode outside 8-bit RGB, depth-aware artboard backgrounds, and single-layer rendering routed through the mode-aware path. All of that still needs checking against these tests.